The payment report's table only shows columns that come straight from dataset fields. Users want each payment method's share of the period total shown beside it, and want a view of the orders behind a total. Both are there to read, not to edit. Printing the listing must leave out any column that is only worked out on screen.

Today DataSetTableModel maps every Column to a field through its field name. It marks every valid cell as editable and decides whether a column is numeric from the field's kind. That leaves no room for a column such as a percentage share, whose text comes from the rows as a whole and not from one field. There is also no way to present a whole grid as look-only, which the orders drill-down needs. The simplest fit is to give Column an optional per-row function. When that function is set, data() returns its text, isNumeric() reports true so the value aligns as a number, and flags() drops the editable flag. A model-wide read-only switch also drops that flag. I prefer this to a proxy model or a subclass because the print and export code already reads the model's columns directly.

That same fact brings a side effect. The listing source built in PrintPaymentListing uses the model's columns, and a computed column has no field behind it. So I need fieldColumns() to return only the field-backed ones, and the printing code has to switch to it. Tests should confirm that a computed column appears in data() as its text, is not editable, and is missing from fieldColumns(). They should also confirm that a read-only model makes ordinary columns non-editable.